Tag reading needs the start of a file: its first bytes, then however much more the tag header in those bytes says it covers. It must be fetched with one open, and not by reading the whole file. The in-memory file system used by tests must offer the same read, so tag-reading code can run against it.

The file-system interface is gaining a pure virtual read of a file's head. It takes a count and an optional extent callback that judges, from the first bytes and the file's length, how far the head should reach. MemoryFileSystem already has readTail and readFile over a node's data. It will not compile until it overrides the new call too, and the header needs the matching declaration. In memory the job is simple. I clear head and size first. I run the same fault hook, reusing Op::ReadTail with the "read" label, because I would rather not add an operation just for this. A missing node returns ENOENT. Otherwise I set size and take left(count).

With an extent, I cap its answer at the file size. I only re-take the data when that reach goes past what is already held. This way a shorter answer never truncates the head, and a longer one never runs past the end. The table test should pin down several cases: an empty file, a file shorter than count, a file exactly count long, a long file, a count of zero, an extent past the head, and an extent within the head.